Today the single-instance lock lives only in the session's runtime folder, or in the system temporary folder when that folder is missing or unusable. Two copies of the program started with different runtime folders, or one with and one without, both run against the same data folder and write the same settings and log. The shared temporary folder is also one that other users can write, so someone could take the lock first. One running program per data folder is wanted, plus one per desktop session when the session has a private runtime folder. A link or fifo put where the lock file belongs must not be followed or cause a hang.

Right now `CSingleInstanceLock` holds one descriptor, `m_fd`, on the file named by `GetLockPath()`. That is `$XDG_RUNTIME_DIR/QuillmereGlobalMutex.lock`, or a name in the temporary folder with the user id in it when the runtime folder is unset or relative. The lock is tied to the session, but what has to stay unique is the data folder. Two processes with different `XDG_RUNTIME_DIR` values each get a lock of their own and then write the same settings and log. The temporary-folder fallback puts the lock somewhere any user can create files, so someone else could create or hold that name before us.

I am making the data folder's lock the one that decides: `<data folder>/QuillmereGlobalMutex.lock`, exposed as `GetDataFolderLockPath()`. The session lock stays as a second lock, reached through `GetSessionLockPath()`, but only when the runtime folder is absolute, owned by this user, and not writable by others. In every other case that path is empty and no session lock is taken. There is no fallback to the shared temporary folder any more. I could have kept a single lock and only moved it, but then two programs in one session pointed at different data folders would both start. Keeping both locks preserves today's per-session guarantee and adds the per-folder one. So the class now holds `m_dataFolderFd`, `m_sessionFd` and an `m_held` flag. `IsHeld()` reads the flag, because a lock that could not be created at all (no writable folder) still counts as acquired.

That sets the rule for `Acquire()`. It returns false only when another holder has either lock. Any other failure is written to standard error and not waited on, since with no folder to write to, two programs have nothing to spoil. I create the lock file with mode 0600 and open it without following symlinks and without blocking. Opening a fifo for writing would otherwise wait for a reader, and a link could point at some unrelated file. When the path turns out not to be a regular file, I take the flock on the data folder itself instead. The program still starts, and only once, and the link's target is never opened for writing.

`Release()` has to drop both descriptors and clear `m_held`. The lock files stay on disk on purpose, and flock goes away with the process, so a leftover file never blocks a later start. The header comment needs rewriting to say all of this. Callers of the old `GetLockPath()` still need a look, since that name goes away.

The tests need to pin several things. The data-folder path is `GetDataFolder()` plus the file name. The session path equals the runtime folder's lock when that folder is mode 0700. It is empty for 01777, for an unset variable and for a relative one. `TempDataFolder` probably points `XDG_RUNTIME_DIR` at its root, which is why chmod on the root changes the answer. The lock file's mode is 0600. I add a small fork helper, `AnotherProcessAcquires`, because flock between lock objects in one process does not show what a separate program would see.

With a lock held, a child refuses when it is given a different runtime folder, and also when it has none. After `Release()` the file still exists and a child gets the lock. For a symlink in place of the lock file, acquiring succeeds, a child is refused, and the target still reads "keep". For a fifo, `Acquire()` returns at once and a child is still refused.